The reset's write order is built from the text and flag field tables, and a mistake there should stop the build. Today, if two fields of the same kind claim the same reset slot while every slot still ends up filled, one write is silently dropped and the build still succeeds. Any table that leaves out or duplicates one of the sixteen writes should fail to compile.

kResetWrites assigns each field to writes.at(resetOrder) and skips flags with a negative order. The static_assert afterwards only checks that each slot holds exactly one of a text or a flag pointer. That catches an empty slot, and a text and a flag sharing a slot. It misses the case where two text fields, or two flags, share a slot: the later one overwrites the earlier, the slot still looks valid, and if every other slot is filled the table compiles with one field never written on reset. The overwrite leaves no trace in the result, so no check on the finished array can see it.

So I'll count how many fields land in each slot while building and require exactly one per slot. I'll throw from the constexpr lambda when a count is wrong, which turns it into a compile error. That replaces the static_assert, since the counts cover everything it checked. Storing the counts in ResetWrite just to assert on them afterwards would be more clutter for no gain. Out-of-range orders already fail through at(). Once the static_assert is gone, I should check whether the algorithm include is still needed. Tests are compile-time: a table with a duplicate slot or a missing slot must fail to build, and the current table must still compile.